Clicking the switches in a workflow window does not behave reliably. A radio button that belongs to a group should always end up on when clicked, even if it is already on. A radio button with no group, such as the TPS file switch, and a check box should toggle. After every click, the on-screen state and the model's Value should agree, and the control's callback should run exactly once. The view's own click, which the menus use, must behave the same way. Separately, dropping a file on the window should not flip the TPS file switch. The format is told by the file's content, and only the user changes that switch.

The window builds Qt buttons for uicontrol radio buttons and check boxes, and the model keeps each control's Value. Today nothing ties the widget's checked state to the model's rules. I suspect Qt's own behaviour on a radio button is getting in the way. A radio button that is already checked probably stays checked when clicked, so an ungrouped switch like ZORButton can't be turned off on screen. Radio buttons that share a parent may also be mutually exclusive by default, so clicking XButton could clear ZORButton on screen even though ZORButton has no group. Either way, widget and model can drift apart. I still need to confirm exactly which of these happens in the control-building code.

The rule I want lives in one place, in the model's click handling. A grouped radio button sets itself on and the others in its group off. An ungrouped radio button or a check box flips its Value. After that, the widget is refreshed from the model. I prefer this to trusting whatever checked state Qt reports after a mouse click. The menus go through view.click without any widget interaction, so both paths must reach the same model logic. Qt's automatic exclusivity probably has to be switched off on these buttons so that the model alone decides the group. Otherwise the grouped case would mostly work, but the ungrouped TPS switch would keep misbehaving.

The drop path needs a separate fix. Dropping skulls.txt currently leaves the TPS switch at 1, which suggests the drop handler sets ZORButton to match the detected format. Since the loader tells the format by content, IDs and all, the switch shouldn't be touched. It should change only when the user clicks it. The drop test's expected tpsValue for skulls.txt becomes 0, the same as for skulls.tps. The load dialog's filter is being widened at the same time to offer every landmark format the readers know, which fits reading by content rather than by switch.

The edge cases are a repeated click on an already-on grouped button, which must stay on and still run its callback once, and a click on the ungrouped radio button while a grouped one is on, which must not disturb the group. A check box has to keep toggling independently through all of this.

For the test, I'll use WindowClicks on the workflow window. It adds two radio buttons in a "transform" group and one ungrouped check box, beside the existing ZORButton. The test clicks them with QTest::mouseClick in a fixed sequence, including repeated clicks on the same button. After each click it compares a four-character string of model Values and a matching string of the QAbstractButton checked states against the expected pattern. It also checks that ran holds only the clicked control. Finally, it calls view.click on ZORButton twice and confirms that its Value goes to 1 and then back to 0.